Every script run currently takes a recycled locals buffer from the thread-local pool and hands it back afterwards, even when the code declares no locals with var. Small scripts without locals, which run very often, pay for this needlessly. Runs without var statements should skip the pool and stay cheap.

The CExecutor constructor takes the last list from tLocalsRoom whenever the pool is non-empty and gives it to ctx_.locals. The destructor always takes the storage back and pushes it onto the pool if its capacity is non-zero and within RLocalsRoom::kLargest, and the pool holds fewer than kLists lists. For code with no var statement that buffer is never used, so the round trip is pure overhead. I want a per-code flag saying whether the tree contains a var node. I'll compute it once with a recursive walk that returns true on any kNodeVar. Then both the constructor and the destructor check the flag before touching the pool. Checking in the destructor matters too, because otherwise it would still take and push storage.

The code struct needs a declaresLocals member that defaults to false, and the header needs a declaration for the walk. Where compilation sets the flag still needs a look. It probably belongs next to PrepareForExecution, once the tree is final. If the flag is never set, a script with locals just runs without the recycled room, which works but is slower. A test should pin down that a var-free script leaves tLocalsRoom.lists unchanged, and that a script with var still takes and returns a list.